Saving a large image costs memory for several whole copies of the picture, and the encoded bytes probably sit in memory before anything is written. Saving should write bytes out as they are produced and keep at most one extra picture, with the header documenting this.

EncodeImage returns the whole encoded image as a std::vector<std::uint8_t>. SaveImageFile and SaveImageStream probably build on it: they collect every byte and only then write. For a big bitmap, that means the encoded output and any converted copy exist in memory together. My plan is to write bytes to the file or stream as the encoder produces them. BMP needs no separate encoder input, so I can convert it band by band. The other formats only need their encoder's input picture next to the image. The header comments must state this memory behaviour, because callers size their buffers around it.

Streaming changes what a failure leaves behind. The file path already promises to remove a partly written file. A caller's stream cannot be rewound like that, so I will document that bytes written before a kCannotSaveStream failure stay in the stream. The decode side of BgraConverter gets the same treatment. When frame.width * 4 is a multiple of kRowAlignment, the scaler writes straight into the bitmap through a negative stride, and only other widths go through padded_. Tests should check that BMP output is byte-identical to the old encoding. They should also check that a failing stream keeps its earlier bytes, and that scaled frames match for widths on and off the 64-byte boundary.